The scanner treats a ROM name as if it identified the data. Hundreds of real parent/clone families list ROMs under the same name with different contents. As a result, a clone's shorter ROM can cut the parent's file, the parent's file can stand in for a clone's missing ROM, and advanced unneeded cleanup can delete a clone's own ROM as a "duplicate". Names should only count as a match when size and CRC agree too. Sets then stay correct and no good data is lost. The test suite should pin this down across merge modes and fix options.

Right now `Scanner::IsRomFileNeeded(game, name, database)` decides from the name alone. Whether a file in a clone's set counts as duplicating the parent's, or a parent's set may hold a clone's ROM, depends only on the name matching, the merge mode and the advanced option. The existing table test checks this with `P1.ROM` and `c1.rom` across full, split and advanced settings. Nothing in that question asks what bytes the file actually holds. So when `pa` and `kid` both list `prog.bin` with different lengths and CRCs, the scanner cannot tell the clone's own `prog.bin` from a redundant copy of the parent's.

The cause is that name equality is being used as identity. I want the check to take an optional way to get the file's size and CRC, so the caller can pass the data when it has it. A lazy callable suits this: a function that yields an optional size/CRC pair. It means the CRC of a loose file or zip member is only worked out when a name match actually makes the answer depend on it. Calls like the one for `readme.txt` keep working without a data source.

The alternative the code suggests is to look up the ROM record by name and compare its listed CRC against the game's own. But that says nothing about the file on disk. A clone's data misplaced under the parent's name must still leave the clone's copy needed, so the decision has to rest on the file's real data.

The unit table gains a second half. With data that matches nothing ("other"), a clone's `P1.ROM` and `c1.rom` are always needed. A parent holding `c1.rom` with foreign data is needed exactly when `full || split`, matching the existing rule for the name without the duplicate question.

The broader test, `SameNameIsNotSameData`, has to cover each path where name-only matching hurts, in one shared setup loop. The setup resets the rom folder, the options and the dialog questions for every row. The paths are:
- FixLength must not shorten the parent's `prog.bin` to the clone's 8 bytes.
- A clone missing `prog.bin` must be reported missing rather than satisfied by the parent's.
- Advanced unneeded must remove only the true duplicate `snd.bin` and keep `kid/prog.bin`.
- Under full merge into a folder, a clone found in the parent's folder must log nothing and raise no rename question.
- Parent-named data with the clone's CRC must produce wrong-length and wrong-checksum reports on Papa, while `kid.zip` survives.
- A misspelled shared ROM in the parent's zip must be fixed only by Papa's own check. Kid's pass logs it as not fixed, and there must be exactly one question, with Papa's caption.
- Data under a wrong name must not be removed while its ROM is missing. That relies on the scanner holding such files back from unneeded removal, probably via `HoldWrongNamedData` in `ScanGames`.

Elsewhere, `RestoreFromBackup` gets an optional ROM so a backup with the name but the wrong size or CRC is not put back; it accepts complemented CRCs and a zero CRC. The rebuilder's merge test needs the same idea. The scratch folder replaces the `tempzip.vxt` constant, which the rebuilder test then reads.

The test should pin down exact log text, the surviving file contents read back with `test::ReadMembers`, and the question count.